A kept lesson file cannot be continued on a computer whose number format differs from the one that wrote it. Angles and the difference are saved with that computer's decimal separator, and a file written with "," is refused where "." is expected, and the reverse. The file should read back to the same angles under either setting.

The check on kept files is also too lax. A key that appears twice is accepted. So are noon times, chosen entries, run places and text lengths that no lesson can produce, and a solved elevation that its own readings do not give.

Finally, a lesson the teacher deliberately left for later is removed or overwritten when a run ends, without anyone being asked.

Today `LessonRecord::keep` writes `sessionValues.lines()` exactly as the session holds them. Every decimal value therefore goes out in whatever separator the running computer uses. `read` takes the lines after the mark line unchanged and passes them to `TSession::IsComplete` and `RecordRanges::hold` with the current `comm`. The existing test even asserts that a decimal written with the other separator is refused. So a lesson saved at school under a "," locale and opened at home under "." is set aside as damaged. The file format carries a hidden dependency on the machine, and that is the root of the problem.

I considered two other fixes. One is recording the writer's locale in the file. The other is accepting either separator only in the range check. Both leave the file ambiguous. Instead I want one fixed form on disk: "." always. `keep` converts with `TSession::WithDecimalMark(values, u'.')`, and `read` converts back to `comm.locale().decimalSeparator` before any check. Only the known decimal keys (the places' angles and HeiDiff) are touched. That matters because other values could contain punctuation that must not be rewritten.

The test of every run state should prove this. After each keep, the file holds no "," anywhere. It is then read through a fresh `TComm` built with `Locale{'.', '/'}` and again with `Locale{',', '/'}`. In both cases `TextToFloat` of HeiSunPlaneAngle1, HeiNoonHeightAngle2 and HeiDiff must equal the original session's values. The old separator-refusal line in `RefusesWhatIsNoKeptLesson` no longer holds, so I drop it. In its place goes a duplicated key (HeiTimH1 appended again). A repeated key must be refused because one part of the program may read one line and another part the other.

The range rows grow as well; the checks probably belong in `RecordRanges::hold` or `IsComplete`, which I still need to look at.
- **Run places:** RunPlace6 with RunNoonH6/RunNoonM6 is accepted at 11:05. It is refused at hour 99, -5 or 40000000 and at minute 60. It is also refused for a noon without a place, for RunPlace7 without RunPlace6, for a photograph key, and for a name of 201 characters.
- **PlaceSelect:** the choice must be an entry the list holds, so 5 needs RunPlace6. The virtual partner (99) is allowed and 7000 is refused.
- **Text lengths:** HeiReadingFrom is limited to a length a box takes, and only once something is accepted. Person is likewise limited.
- **Solved readings:** in a solved state, HeiShadow and HeiMoreShadows must match the elevation computed from the stick and their mean. The "four further readings" row therefore moves to state 1. I give Hei1 `EditedMoreShadows {812, 795}` so the run test exercises the mean against a real solved record.

The other half concerns a lesson left for later. When the continue question closes unanswered, `offerKeptLesson` currently just breaks. Closing the run then writes over that file, and `discardKeptLesson` removes it whenever saves are allowed. I want the session to remember the unanswered record as `OtherKeptLesson`. `discardKeptLesson` will take the session and leave the file alone when that record is non-empty. Ending a run should then ask whether to replace it, and keep the other lesson under a dated name when the question is closed; that belongs to the form and LessonRecord code.

In this file the `SavePermission` test becomes a loop over savesAllowed and another. The file must survive when saves are not allowed or another lesson is held, and be removed only when neither applies. Callers of `discardKeptLesson` elsewhere will need the new argument, and I'll check each of them.